In the duplicate finder, a copy that the removal would refuse to move to the Trash still looks like any other copy. It can appear as a copy to delete, and the user only finds out after trying. Such copies should be marked ahead of time and stay where they are. Each should show why, and the footer should say how many there are.

Today the header has texts only for the plain tags, keeperTagHelp and copyTagHelp, and for notRemovedNotice. That notice reports copies that could not be moved after a removal has been tried. The rows model only attaches reasons after the fact, through setReasons. The model is moving to lock copies up front, from setGroups and from a lock call. A locked copy never counts as deleting, and a group with nothing removable gets no checkbox. So the header needs two user-facing strings. One is the tag help for a locked copy, "Stays where it is: it cannot be moved to the Trash". The other is a footer line for locked copies, written in the present tense.

I'm adding a second notice rather than reusing notRemovedNotice because the meaning differs: "cannot be moved" before the attempt, "could not be moved" after it. The singular form needs its own grammar, "1 copy … stays where it is. It shows why." Tests should check both the singular and plural wording. They should also check that a locked row's tag help takes priority over the keeper and copy help. Whatever QML footer shows this notice still needs a look.